The library can price European options under the Bates model (Heston plus lognormal jumps), but it cannot give the implied volatility of those prices. The Heston model already has this. Users who fit or plot smiles under Bates have to invert the prices themselves. They should get a Bates implied volatility the same way, including the same error when a model price has no Black-Scholes volatility.

Today ModelImpliedVolatility exists only for ModelParameters. It gets the price from EuropeanPrice, so the smile comes from the very price the library reports. It then inverts that price with BlackImpliedVolatility. Any std::exception from that inversion becomes a std::domain_error, whose message says the model price has no Black-Scholes implied volatility. EuropeanPrice now has a BatesParameters overload, which checks the jumps through CheckedMarket before the Heston checks. What is missing is an implied-volatility overload that takes BatesParameters.

I could copy the whole function with its try/catch into the new overload. Instead I'll move the inversion and its error translation into a file-local helper in an anonymous namespace, and have both overloads call it after pricing. That keeps one place for the wording of the error, so Heston and Bates report failures the same way. Input checks stay with EuropeanPrice, so invalid jump parameters raise whatever CheckJumps raises, not the domain_error. The new overload needs a matching declaration in the public header, and that still needs a look. Tests should pin down three things. With lambda = 0, the Bates volatility should equal the Heston one. Putting the Bates EuropeanPrice back into Black-Scholes with the returned volatility should give the price back. A price that has no implied volatility should still raise the domain_error with the same prefix.